The mic recorder misbehaves with awkward inputs. A WAV source that is a FIFO or a device blocks the main thread while it waits for a writer. A data chunk whose header claims far more than the file holds (up to 4 GiB) is believed. The final drain reads everything left in one allocation, ignoring the recording's cap. A running recording also takes two file descriptors, its input and its output, without counting them against the page's resource budget. On top of that, stopping a recording writes the last samples and joins its thread on the main thread.

What is wanted: refuse anything that is not a regular file, at once. Record only the whole frames the file really contains. Never read past the cap. Count a live recording against the page's descriptor budget, refusing it with the usual "too many open resources" error. Finish the stop without blocking the UI.

Today `WavInput::open` calls a plain blocking `::open`. On a FIFO with no writer, that call never returns, and it runs on the main thread inside `start_recording`. Opening with `O_NONBLOCK | O_NOCTTY` makes the open return at once. An `fstat` check with `S_ISREG` then lets me refuse anything but a regular file with the existing "not a WAV file" text. Samples are read by position with `pread` anyway, so only a regular file makes sense as a source. While I have the `fstat` result, I keep `st_size`. `read_header` can then clamp `left_` to what actually follows the data chunk's start, instead of trusting a `size` field that may claim 4 GiB.

The drain is the second problem. With `drain` set, `WavInput::read` allocates `left_` bytes in one go. The recording loop also never tells an input how much room is left under `cap_samples_`. So a single drain can overshoot the cap and make one huge allocation. I add a `room` parameter to `AudioInput::read`, and every input honours it:
- `NullInput` clamps the silence it owes to `room`.
- `AlsaInput` clamps its frames to `room` and returns early at zero.
- `WavInput` reads at most `kPiece` bytes, at most `left_`, and at most `room` rounded down to whole frames, with a floor of one frame. It reuses a member buffer instead of allocating per call.

Reading in pieces means a drain can no longer finish in one call. The drain in `Recording` becomes a loop that runs until the cap is reached, a read fails, nothing arrives, or the input reports it is done. I give `AudioInput` a virtual `drained()` that defaults to true, so ALSA and null inputs still drain once. `WavInput` overrides it as `left_ == 0`.

Edge cases:
- A file that ends partway through a frame must yield only whole frames. The existing code after `pread` probably handles the trailing bytes, but I should confirm it does not emit a half frame.
- A `size` one byte larger than the file, or a claim of 0x10000 over a file that ends partway through a frame, must still record exactly the whole frames present.
- `room()` uses `std::min` so it cannot underflow when `written_` reaches the cap.

For descriptors, `Recorder::start` takes `kDescriptors` (two) from `app.resources(label).budgets().descriptors` before opening anything. It rejects with `shell::too_many_resources_text(limit)` when the budget has no two left. If the input or file then fails to open, the lease is dropped with the early return and nothing leaks. The `Recording` holds the lease as its first member and releases it explicitly right after the input and file close in the thread. The budget therefore drops when the descriptors really close, not when the object is destroyed.

Stop currently calls `finish()`, which drains and joins, inline on the main thread. I switch `current_` into a `shared_ptr` at stop time and post the finish to `app.runtime().post_blocking`, capturing the responder. That way the reply comes back asynchronously. `stop` now needs `App&`, so the module registration passes it through.

Tests should cover:
- A 4 GiB claim, an off-by-one claim and an odd trailing cut all record exactly the whole frames present.
- A FIFO with no writer is refused at once, and a later stop says no recording is running.
- The budget count is 2 while recording and 0 after stop.
- A start is refused when the page's other resources leave only one or zero descriptors, and succeeds with exactly two free.